Copying a prepared SELECT statement (MakeCopy) does not work today. The SELECT command has no copy support, so its select list, clauses and table references with their joins and ON conditions are not carried over. The expressions would also still point at the original's session and parameters. A SELECT copy should be a deep, independent copy that runs with the session and parameter values of its new owner, as other statement kinds already can.

Today TMdbSQLCommand::MakeCopy calls CreateCopy and Assign, but TMdbSQLSelect overrides neither. The base CreateCopy returns nullptr, and the base Assign copies only the table and INTO names. TMdbTableReference, which holds the FROM tree (LeftTable, RightTable, UsingFields, SearchCondition), has no copy at all. Its copy constructor and assignment are deleted, so a SELECT cannot be duplicated.

My plan is to give TMdbSQLSelect CreateCopy and Assign. Assign first runs the cursor command's copy, then the flags, the select list and each clause. Every expression except the ON conditions is copied through a helper built on NewExpression, so the copy gets the select's case-insensitivity and default names. TMdbTableReference gets its own Assign. It recursively deep-copies the children, the USING list and the ON condition, and it validates like TMdbSQLCommand::Assign: 12189 for nil and 12190 for a class mismatch, using a virtual ClassName, and the destructor becomes virtual. The copied expressions keep the source's LSession and LParams, so MakeCopy also needs a step after Assign that rebinds them.

That step is a new virtual UpdateExpressionParams, empty in the base class. It uses a shared RebindExpression helper, which sets the session and params and pushes parameter values into parameter nodes by name CRC. I'll lift that per-node logic out of UpdateParams so both paths share it. A null Params only swaps the pointers.

Tests should check three things. A copied SELECT with joins and ON conditions is independent of its source. Its parameters take the new owner's values. Assign on a table reference throws 12189 for nil and 12190 for a different class.